On high-DPI screens the analyzer panel's mode pictures look soft and blurry. They load as plain one-to-one images, so Qt stretches them to fit the scaled widget. The greyed-out pictures for modes that cannot be chosen have the same problem. The panel's captions may also not fit their controls under other fonts or scales. The panel should show its pictures as sharply as the screen allows, keep the faded look of unavailable modes, and have captions that fit. It should match the main window and the info dialog, which are getting the same treatment.

Right now ModeImage builds each mode picture straight from a resource path, `:/images/Image<store>_<mode>.png`. The result always has a device pixel ratio of 1.0. On a screen with a ratio of 1.5 or 2, the PictureBox has to upscale it, and that is why it looks blurry. Dimmed makes the faded version by converting to Grayscale8 and then back to RGB32. Those conversions do not carry the device pixel ratio over, so even a sharp source would come out as a 1.0 image again. It would then be drawn at its device size and look too large.

The main window and the info dialog are moving to a shared Artwork loader that takes a name and a ratio. I'll reuse it here rather than add a second lookup of my own. ModeImage gains a ratio parameter, and CreateControls passes devicePixelRatioF() for both the Image1 and Image2 sets. Dimmed copies picture.devicePixelRatio() onto the grey copy before painting the white wash. fillRect on grey.rect() still covers the whole image, because the painter works in logical coordinates at that ratio. For the captions I call WidgetTexts::FitAll(this) after CreateCaptions and before ConnectControls, so the fitting runs once the texts exist.

One edge case is that devicePixelRatioF() is read in the constructor. It may not yet reflect the screen the panel will end up on. The main window reloads named pictures when the ratio changes, so the panel's stored images should probably get a similar refresh; that still needs a look. A test should check that ModeImage at ratio 2 returns an image whose devicePixelRatio is 2. It should also check that Dimmed keeps that ratio and the same logical size.